The player form is awkward in everyday transcription work, and its tests need to follow the new behaviour. While a recording is not being edited, the whole notes pane is disabled, so the text cannot be scrolled, selected or copied. It should stay readable, with only typing and the formatting toolbar blocked. Resuming after a pause should step back a little so no words are lost, and a setting should turn that off. Ticking "Ascoltato" on a recording that has not been heard should ask for confirmation first, so it is not marked by mistake.

The player tests treat the notes area as one switch. After load and after Annulla they expect `Frame2->isEnabled()` to be false, and in edit mode they expect it to be true. Under the new behaviour the frame no longer goes fully disabled outside edit mode. The frame reports an editable state, the `rtfTesto()` editor becomes read-only, and `tlbStandar()` is disabled. Checking `isEnabled()` on the frame would no longer tell the two modes apart. So the tests should check the frame's editable state together with the editor's read-only flag, and in the initial layout also that the toolbar is off. After Modifica, the editor must not be read-only.

Two other behaviours break tests that are otherwise unrelated. `PlayPauseResumeStopFollowTheBuffer` compares exact positions after a resume. With a step back on resume, those numbers would change. I don't want to rewrite the arithmetic, because the test is about the buffer's transport. Instead I save "AutoRewind" as "0" in the fixture's settings before loading, which keeps the old no-rewind transport. Auto-rewind itself probably deserves its own test and still needs a look. In `EditSaveAndCancel`, clicking `Check[0]` on a recording that was never played now shows a question. The fixture's message boxes have to answer Yes in advance, both times the box is ticked. Without that, the check would probably be refused and the `Image[0]` visibility assertion would fail.

The pedal reader test also changes. For the "nothing yet" case it waited on a condition that never becomes true, so it probably ran until the 5000 ms deadline passed. It now just lets pending events through for a few short rounds with `Settle()` before asserting that nothing arrived. That keeps the negative check without the long wait.